When a multi-strip TIFF page is read in bands, with a per-band callback, a damaged file can come out differently than when the same page is read whole. The banded read may refuse a page that the plain read accepts, or the reverse, or produce different pixels. A damaged page read in bands should behave exactly like the plain read: refused when the plain read refuses it, and otherwise pixel-identical to it. Callers should get one consistent result for a given file, whichever way they read it.

Today `decodeStrip` pulls a whole strip at once with `TIFFReadEncodedStrip` into a buffer sized rows × lineBytes. It treats any short count as failure and copies the rows into the target, inverting them if asked. The plain path reads the page row by row. On a clean file the two agree. On a damaged Group 4 strip they diverge: the strip-level call gives up on the whole strip at the first bad code, while scanline reads return whatever rows the decoder produces and fail only where it errors. So banding changes both which pages are refused and what the rows contain.

I can try to reconcile the strip read's partial output with scanline semantics, but that means guessing how libtiff fills a short strip. The simpler fix is to decode each strip with `TIFFReadScanline` from its first row to its last, into one reused line buffer. A strip starts the decoder afresh, so scanline reads inside a strip match what the whole-page read sees. The function returns false exactly when a scanline read fails. I clamp `first` against `height` so a strip that starts past the page's end gives an empty range rather than an underflow, and the `min(lineBytes, stride)` copy and the inversion stay as they are. The buffer parameter now only needs to hold one line.

The test writes a tall Group 4 page, so it spans several strips, then corrupts a few random bytes over many seeded runs. For each run it reads the page plainly and banded, comparing whether each throws and, if not, whether the images are equal. It also requires that some runs are refused, so the damage really exercises the failure path.